The two helper classes in the anonymous namespace, the insertion validator and the scoped checking toggle, name their private members with a trailing underscore. The rest of the codebase probably uses an "m" prefix instead. Rename them to match the project's member-naming convention so the file reads consistently, without changing any behaviour.

InsertionValidator keeps a const reference to a bool owned elsewhere and consults it in validate(). When the flag is off, it accepts any input. When it is on, it defers to NumTextField::CouldBeTyped. Checking is a non-copyable RAII guard. It holds a reference to the flag, remembers the previous value, sets the flag to previous-or-on in its constructor, and restores the previous value in its destructor. The only problem is style: checking_, flag_ and previous_ use the trailing-underscore form, which probably doesn't match the convention used elsewhere in the project. So I'll rename them to mChecking, mFlag and mPrevious.

This is purely mechanical. The types stay the same, the reference semantics stay the same, and the initialization order in the member-init lists follows declaration order as before. Both classes live in an anonymous namespace, so nothing outside this file can reference these members, and no other code needs to change. Existing tests for the field's input checking should pass unchanged. No new test is needed, since the behaviour is identical.